When spans are exported, the HTTP requests the client sends to the model API carry no trace context. The server's own tracing therefore cannot be joined to the agent's trace. Outgoing requests should carry the W3C `traceparent` of the span that is active where the call is made. When export is off, the request path should cost essentially nothing.

Today `start_request` builds the `http::Request` from the method, the URL and the headers produced from the config, and returns it. Nothing about the caller's trace gets in. The agent now opens a `gen_ai.completion` span and, through an `ActiveSpanScope`, makes it the current span only around the synchronous part of `chat_completions`. The task itself is awaited outside that scope. So the header has to be read while the request is being built, on the caller's thread, and not later when the task runs. That is why I put the check in `start_request` and not in the transport.

I gate on `telemetry::export_enabled()` first, which is one relaxed load when export is off. Then I ask `current_traceparent()`, and with no active span I add nothing. A configured header might already be named `traceparent`, in any case. I drop every such header with `strcasecmp` before adding ours, so there is exactly one. Tests should check four things: the header is absent when export is off, absent when there is no active scope, present inside a scope, and a user-supplied `TraceParent` is replaced.